When a registry key changes while it is being renamed, moved or duplicated, the operation now keeps the source and leaves the finished copy under the new name. The browser does not reflect this. After a failed rename the tree is not refreshed, so the new copy stays hidden. After a move by drag and drop the user is not told the source was kept. A drop also changes the registry without the preparation a command gets: the change log is not readied, and the warning that it cannot be kept does not appear. The tree should show what is really there and say why.

Today `RenameOrDuplicateSelectedKey` returns at once whenever `RenameOrDuplicateKeyNode` reports failure. That is correct for a cancelled prompt, a taken name or a source that will not open. It is wrong once the helper can fail after writing the copy. That happens when the source changed during the copy, so the rename keeps it rather than deleting it. Both keys then exist, but the parent is never refilled. The new key stays invisible until something else refreshes that branch.

I will pass a report to the helper and split failure into two cases. If nothing was kept, I return as before. If the report names a changed key, I refill the parent node so the copy appears beside the original. I then open the old key again with `OpenLocation` and return before `RecordChange`, so no rename entry is logged for a rename that did not complete. The error text for this case is probably shown inside the helper, as it already is for the case-only branch; that still needs a look, so the user is not left without a message.

`CopyOrMoveKeyToNode` needs the same report. The existing order stays: a moved-away source is dropped from the tree, then the new key is opened. After that, if the report carries a message, I show it with the usual `errorPrefix`. The tree is settled by then, so the error does not appear over a stale view.

Drops are the other gap. `DropOnNode` acts on the registry without going through a command, so whatever `platform::win::Action::BeforeCommand` readies is never readied for a drop. That includes the change log and its warning before the first change. I compute the drop action once and call `BeforeCommand` only when the action is not `Refuse`, so a refused drop has no side effects.

Tests should cover four cases. A rename whose source is modified mid-copy should show both keys under the parent, leave the old key selected, and log no rename. A move whose source changes should open the new key and report the error with the move prefix. A refused drop should not call `BeforeCommand`. A plain successful rename should behave exactly as now.